Code that calls AECoerceDesc, for example to turn a Navigation reply's selection list or a folder descriptor into a single FSRef or FSSpec, has nothing to call in this Apple Event layer. It should work for the common cases and report errAECoercionFail for anything else.

The layer already reads descriptors through AEGetNthPtr, which relies on macsim::CopyOut to convert an item to a desired type. NavChooseFolder is about to get a real X11 folder chooser, and the code and tests around it pass file descriptors around. Code written against the real Mac API often coerces the reply's one-item list straight to typeFSRef instead of indexing into it. I will reuse CopyOut rather than write a second conversion table. That way the coercion follows whatever file-type conversions CopyOut already supports, probably file URL to FSRef or 'fss '. I will ask it for the size first, then the bytes, and wrap them with macsim::NewDesc.

I am narrowing the scope on purpose. A descriptor already of the target type, or a typeWildCardDesc target, is duplicated. A list unwraps only when it has exactly one item, and a nested list is refused. A null result pointer gives paramErr, and an invalid descriptor gives errAENotAEDesc. The result is always set to a null descriptor first, so callers never dispose of garbage on failure. Tests should pin down each of these cases: same type, wildcard, a one-item list to FSRef, empty and multi-item lists failing, and the cleared result.